When a Delphi package is compiled, the dcc32.cfg written beside the project holds this machine's folder paths. If deleting it fails, nobody hears about it. A run killed while writing it can leave stray temporary copies next to it that are never cleaned up. The configuration, and anything left over from writing it, should go, and a failed delete should be reported.

Today CompileDelphiPackage writes the configuration with WriteDccConfig and relies only on the TFileRemover destructor to delete it. The destructor ignores the result of DeleteFile, so a config that could not be removed stays in the project folder without a word in the log. Separately, WriteDccConfig probably writes through a temporary sibling. A run killed in the middle leaves that sibling behind, and no later run clears it. So before writing I call RemoveStaleTemporaryFiles(config), as the uninstall already does for setup.log. After the compiler runs and its output is logged, I delete the config explicitly and send a failure through LogDeleteError with LastOSErrorText, the same way the other delete sites now do.

I keep the remover, and reword its comment, because it still covers the path where an exception leaves the function early. On the normal path the remover then finds the file already gone. The explicit delete tolerates an ENOENT errno so that a missing file is not reported; this assumes DeleteFile sets errno, which still needs a look. I delete before checking the compile result, so the file goes even when compilation fails.

Tests should pin down four things: the config is gone after both a successful and a failed compile, a stale temporary beside it is removed before writing, a refused delete is logged and counted as an error, and a missing file is not reported.